When every entry of a music list is a file that starts and at once ends without sound, such as an empty WAV, the player keeps cycling through the list forever. It should recognise that none of the entries was really heard, stop after one pass, and say that no entry could be played.

Today the psPlaying branch of StateChange sets hasPlayed_ and clears musicFailStart_. An empty file reaches psPlaying and then ends at once, so the run of failures is reset every time. FailOver then hands the engine's own failed flag to NextMusicEntry, and the check for a full pass of failures never trips. Resetting the run merely because a state change arrives is the cause. Clearing it only once an entry was actually heard is the fix. An entry counts as heard when it played to its end, or when it failed after playing for a while. I'll take three seconds as "a while", measured with steady_clock from the first psPlaying of the item.

OpenMusicEntry has to reset hasPlayed_ so the timestamp is taken fresh for each entry. NextMusicEntry then clears musicFailStart_ on a non-failed move and records the start of the run otherwise. The test should build a few header-only WAV files. It should expect exactly one move per entry, then the give-up message. The engine's own failure text is left unchecked.